The dialog and window classes each carry their own plumbing: per-dialog globals for Tab-key navigation, a hand-written open-file routine, private combo-box helpers, `BOOL` init results and an unused window parameter on every command handler. The main window is being moved onto a shared dialog foundation, where each window reaches its own handle through one accessor instead of a raw member. The main window's capture feature must keep working exactly as before. That covers the capture dialog, bulk capture, picking a window by clicking it, and the merge message. Each of these must still be owned by and act on the main window.

The capture code in this file talks to the main window through the `hwnd_` member throughout. `Capture` passes it as owner to `RunCaptureDialog`, to the `CaptureSession` constructor and to `KnobsetBox` for the nothing-found message. In pick mode it hides the window, takes back the foreground and focus, sets mouse capture and starts `kPickTimer` at 10 ms, all on `hwnd_`. `EndPick` kills that timer and releases capture. It then finds the window under the cursor and walks up to its root with `GetAncestor(..., GA_ROOT)`, shows and foregrounds the main window again, and reports any failure in a box owned by it. `MergeCapture` uses the same member to show the merge message.

The need comes from the base class. `MainWindow` now builds its `Dialog` base with the module instance and `IDD_MAIN`, and it opens through `Create(nullptr)` instead of `CreateChild(nullptr, IDD_MAIN)`. The window's handle is reached through `Handle()`, which `Run` and `OnInit` already use. The pages in the other dialogs move the same way, to `Handle()`, `bool OnInit`, a two-argument `OnCommand`, `IsChecked` and `EnableItem`. Once `hwnd_` is no longer a member `MainWindow` can rely on, every use in this file has to go through the accessor. Otherwise the file stops compiling.

I could copy the handle into a local `HWND` at the top of `Capture` and `EndPick`, and that would shorten the lines. But a copy would drift from the base class's view of the window if the handle ever changed, and it would make this file look different from the pages that call `Handle()` inline. A plain one-for-one swap keeps every call and its order unchanged. That matters here because the sequence of hide, then `SetForegroundWindow`, then `SetFocus`, then `SetCapture` is what lets the hidden window receive the next click anywhere on the screen.

On edge cases, hiding the window does not destroy it, so `Handle()` should still return the same live handle throughout the pick. `EndPick` has an early path when `GetCursorPos` fails: it shows the window, puts up the message and returns before the second `ShowWindow`, and that shape stays. When `take` is false, `EndPick` only restores the window, with no message and no session. `pickArmed_` still depends only on the button state at the moment the pick starts. Nothing about the session's `bool` argument, true for a single pick and false for bulk, changes.

Other code needs a look too. The rest of this file, starting with `OnPickMessage` and whatever handles the timer tick, probably uses `hwnd_` as well and needs the same treatment. Any other `MainWindow` source files may need it too. If any handler in this class still takes the old three-argument `OnCommand` or returns `BOOL` from `OnInit`, it has to follow the new base signatures.

A test should pin down that the capture flow behaves as before. The capture dialog and every message box must be owned by the main window. In pick mode, the window must hide and then reappear after a click, with capture released and the timer stopped in both the take and cancel paths. Clicking over another program must hand the root window of that program to the session. A bulk capture that finds nothing must show the nothing-found message and merge nothing.